Each tavo subcommand builds its own client from the configuration and has its own copy of the "log 'Invalid JSON data:' then return the error" block. The service command, the message and subscribe commands, genkey and profile each do this separately, and profile even uses a private lambda for it. I want one shared way to get the default client and one shared way to report a failed exchange. What users see must stay exactly as it is today.

Right now the service command has its own anonymous-namespace DefaultClient that loads the config and calls NewClient with an empty remote. The file that holds messageCmd has an identical private copy. genkey and profile inline the LoadConfig/NewClient steps. After every Get or Put in serviceCmd::list, stop and reload, a four-line block logs "Invalid JSON data:%v" with log::Errorf and returns Fail of the error. The same block appears in the message, subscribe and genkey commands, and profile wraps it in a local `failed` lambda.

The cleanup is to lift the client constructor out of the anonymous namespace in the message-command source and declare it in the shared header that tavo/get.h provides, as defaultClient. Next to it goes a single exchangeFailed helper that does the log and the Fail together. That helper is the one place that pairs the two, so the log text can't drift between commands. Because the header now pulls in middleware/client.h, this file can drop its direct includes of client.h, config.h and log.h, and include tavo/get.h instead. The other call sites switch over in the same sweep.

Behaviour should not change. stop and reload still call list afterwards and ignore its Status. A failed config load still returns Fail of the config error without the JSON log line. A test should pin down that a failed exchange still writes the "Invalid JSON data:" line at error level, and that the command still returns the same error.